When converting text to HTML, every match the trie search finds is checked again by folding the text under it and comparing that to the key. This repeats work the search has already done, on every match of every document. The linking result should stay exactly as it is: case differences still link, while phrases found across a line break, tab, no-break space or dash stay plain. It should just cost less.

In ConvertToHtml the matches are sorted by start, latest first and longest first at the same start. A match is linked only when it ends before every match linked so far and when TTrie::EqualFolded says the text under it equals the key after FoldCase. That second check repeats work. The search has already matched the folded text to the key unit by unit, so the only way the text can differ from the key is where the search read a unit as U+0020 or U+002D when it is really another character. That happens for ASCII controls 0x09 to 0x0D and for non-ASCII units that TTrie::isWhiteSpace or TTrie::isDash accept. A real space or hyphen-minus is below 0x80 and outside that range, so it still counts as equal. So I can replace the folded comparison with a scan that rejects the match if std::any_of finds such a unit in the span. EqualFolded then has no callers here, so I will drop it from the TTrie header. No other caller uses it.

This only holds if the set the scan tests is exactly the set the search normalizes, so I need to confirm that against the search's own folding. Tests should cover these cases. A phrase split by a newline, CR, tab, no-break space or en dash stays plain. The same phrase written with an ordinary space or hyphen-minus, or in different case, is linked. Overlapping matches still resolve longest first.